The progress-figures tests here repeat much of what the engine's own table of cases already checks: the ordinary sequence of notifications, the half-way figures, overshoot without clamping, a run with no total, and a plain file position. Two copies of the same expectations have to be kept in step whenever the designed figures change, and a failure then shows up twice. I want this file to keep only the corner cases around that ordinary sequence, under a name that says so. It should also not collide with, or be mistaken for, the engine's suite.

Right now the table in NotificationsGiveTheDesignedFigures mixes two kinds of case. Some are plain: catalogue transfers that change no figure, half of 100,000,000 bytes within a 300,000,000 run, more bytes than expected left unclamped, and a zero total that leaves total and speed alone while bytes still sum. Others are real corners: a catalogue with a known length, bytes arriving on an equal clock reading, and a clock that ran backwards. BarWidthSpeedAndPosition likewise checks FilePosition(10, 10) equal to 1 next to the odd cases (0, 1) and (10, 8). The plain cases are the ordinary sequence the engine's own table already covers, so here they are only duplication.

I will trim the table to the corners and add a short comment at its top saying why. The ordinary cases go, together with the FilePosition(10, 10) check. I am not trying to reconcile the two tables case by case, because that would keep two sources of truth alive. The case about an equal clock reading changing neither speed nor the last count can go too. The kept case opens with the same two notifications and then adds a third at a later clock, so the equal-reading step is still exercised there. Only its final figures are checked, though, not the state after the second notification. I will rename that kept case to say "equal clock reading" so it reads on its own. Before removing anything I need to check that the engine's table really has each dropped expectation, especially the no-total and the unclamped overshoot cases. If one is missing, it belongs there rather than lost.

Both tests move to a new suite name, ProgressFiguresCorners. If the engine's tests also use ProgressFigures with the same test names, both would register the same full names when linked into one binary, and that probably clashes. Even without a clash, a distinct suite name makes a failure point to the right table at once. Any test filters or scripts that select the old suite name would need a look.

What these tests should still pin down is the behaviour at the edges. A known catalogue length moves only the file percentage. Bytes from an equal clock reading are carried into the next measurement. A clock reading that goes backwards produces no measurement. The bar width mapping still covers its listed widths, including zero and a negative value. FilePosition still handles only the catalogue being queued, and the (10, 8) position. Nothing in the expected values changes, only which cases live here.